Two behaviours of the floating window on the desktop have no end-to-end coverage, and a regression in either would go unnoticed. First, a right click on the collect, recommend or note picture should open that button's web page (My Bookmarks, the dig page, My Notes) without the popup menu appearing. Second, after the window is hidden with its own minimise button and shown again from the tray menu, it should dock at its edge and slide out and back in as the mouse comes and goes, each time. Both should be checked on a real desktop session.

The desktop suite already drives a signed-in program on a real X session. It has helpers I can reuse: START_SIGNED_IN, RevealFloating to bring the docked window out, ClickAt with a button number, Keys, Xdotool, OpenTrayMenu, and desktop.WaitViewable / WaitGone. I can also read the pages the program asked the browser to open through client->BrowserRecord(). So the two behaviours can be tested where the user meets them, with clicks and the tray, and I don't need to call into the main window. Real input matters here. The right-click split and the docking after re-show both depend on how mouse events and window geometry play out, and an in-process test could miss that.

For the big buttons I'll loop over three points inside the first skin's floating window: 31, 93 and 155 across, all at 21 down. Each point is paired with the query fragment its page should carry: action=index, action=dig and action=note on index.jsp. Each round reveals the window and checks it really came out (top greater than -10). Then it right-clicks the point and waits until the browser record contains the fragment. It also checks that no PopupMenu becomes viewable within a second, since a menu opening is the failure I'm guarding against. Escape at the end closes anything that did open, so one failure doesn't spoil the next round. SCOPED_TRACE names the page that failed.

For minimise and show, I click the minimise button at 258,37 of the revealed window and require frm_Main to be gone. Then I open the tray menu and press Down, Down, Return to pick the second entry, which shows the window, and wait for frm_Main to be viewable. The mouse is left at the tray, away from the window, so it should tuck itself away. I expect its bottom to reach 4 within five seconds. The edge case is that a re-shown window might forget it is docked, so I run two rounds. Each round reveals the window and expects it out, then moves the mouse to 600,600 and expects it to dock again. That shows the hover behaviour keeps working rather than firing once.

No product code needs to change for this. The point coordinates assume the first skin, which the comment on the At member says, and the five-second waits allow for the slide animation.